When either ISO image cannot be read, the package-update step still diffs and writes a change block as if the image were fine, so the workbook can be saved with wrong changes. It should stop, say which image failed and why, and write nothing.

Right now setPkgUpdate calls isoPkgMap on both images and feeds the results straight into isoPkgDiff. Its only error path is writeChangeBlock failing to read the change sheet, which it passes back as Result<void>. An unreadable image has no way to surface, so it probably ends up as an empty or partial map and a misleading diff. I am making isoPkgMap return a Result. setPkgUpdate then checks the old map and returns before it reads the new image. It checks the new map before anything is written. Both failures go to reportUnreadableImage, which can probably use the new Error::refused flag to tell a refused input from a damaged one.

With two kinds of failure, returning the error for the caller to format gets awkward. setPkgUpdate already has settings.xlsxName for the sheet message. So I report each failure where it happens and return bool. Every caller of setPkgUpdate needs a look so that false skips saving.

Tests should cover these cases. An unreadable old image and an unreadable new image each return false, print a reason and leave the workbook unwritten. A sheet failure names the xlsx file. Success prints the finish line and returns true.